When a grid is printed at a zoom other than 100%, its rows are not in proportion: the text scales with the zoom, but the padding that each row adds does not. Rows are therefore too tall when zoomed out and too short when zoomed in. This grid also decides when to start a new page with its own arithmetic, which ignores the landscape foot trim that the other grid and list renderers take into account. Zoomed rows should match unzoomed rows at the same scale, and page breaks should follow the same foot rule as the other renderers.

Today rowHeight takes the grid's row height, converts it with pixelTwipsY, scales it by m_fontScale and then adds a fixed 7.4 × printerScale. That padding never sees the zoom, so the padding's share of the row changes from one zoom to the next. The list renderer has the same kind of padding, and there I am scaling it by m_savedScale so that it is zoomed with the font. I'll do the same here by multiplying the 7.4 × printerScale term by m_savedScale. The unzoomed case should stay the same, provided m_savedScale is 1 there, which I still want to confirm.

Two places decide the page break: the look-ahead after the header, and the check between data rows. Both compare CurrentY against footTop minus (nextH + PortraitFootPadPx + a slack of 17 or 15 × printerScale). That slack is a double that is never rounded, and LandscapeFootTrimPx is never subtracted, even though the other renderers subtract it. Rather than patch in the trim, I'll express both checks as a JobContext::FootKeep and call keepsAboveFoot. The reach is m_rowH + nextH for the header case and nextH for the row case. The clearance is the rounded slack. gridAllowance is set so that footLimit applies PortraitFootPadPx − LandscapeFootTrimPx. This keeps the rule in one place, shared with needsNewPage and the list and the other grid.

I still need to read keepsAboveFoot for how it treats equality, because the old condition broke the page when the values were exactly equal. The existing guards stay as they are: SplitNewPage still forces a break, and the row-case check still applies only once dataRowsOnPage > 0. For tests, I want to check two things: that a grid keeps the same row proportions at zoom in and zoom out, and that in landscape the row at which a page break happens agrees with the other renderers.